Today the main window only redraws with new display settings when they are changed through its own Options dialog. The fix is to have any announced change to the display settings show up in the open window, including the list font and the changes list's date format. This lets other parts of the program, and tests, change them too.

Right now frmMain holds its own DisplaySettings value and loads it in its constructor. frmOptions edits that value by reference and emits settingsChanged. Only showOptions connects that signal to ApplySettings, and only for the lifetime of the dialog. So a change to the settings from anywhere else never reaches the window. I want one shared object that holds the settings in force and announces changes. It is created at startup from LoadDisplaySettings and passed into frmMain by reference. frmMain connects its changed signal to ApplySettings once, in the constructor. frmOptions takes the same object and announces through it instead of emitting its own signal. A per-dialog connection is the approach the code suggests, but it would keep the window deaf to other sources.

The startup code and the options dialog tests need updating to build and pass the new object. Call sites that only read should use get(), and the toggles that write should use edit(). A test should start the window on a sample history. It then edits the list font size and the date format, and checks that the font is unchanged before the announcement. After announcing, it checks the new point size and that a date cell reads in the new "yyyy" format.